Typed copies arrive on the target with their rows, key and AutoInc counter, but nothing else of the Paradox table's definition. Required fields, value ranges, secondary indexes and referential links are all lost, so the copy is weaker than its source. Overwriting a table can also fail outright on targets that refuse to drop a table other tables' foreign keys point to. Typed copies should carry as much of the definition as the data allows. Whatever cannot be carried should be reported per table, kept apart from copy failures, and never cost a row. Dry runs should list these statements too.

Today `TableTransfer::copy` does only one thing for a typed layout once the rows are in: `addKeyAndCounter`. The key and counter come from the layout, and nothing reads the rest of the source's definition. `putInPlace`, when overwriting, drops the old table and renames the work table into its place. Where DDL does not commit, the drop and rename go through `runTogether`; otherwise they run one after the other. `runTogether` itself is a private helper wrapping `BeginTrans`/`CommitTrans` with a rollback. `plannedStatements` lists only the create, insert, key and counter statements.

The definition work is big enough to belong in its own class. That class checks rules against the rows already copied, drops rules that rows break, reports them, and holds relationships until every parent exists. I'll create it in `open` next to `product_`, since it needs the connection and the product. `TableTransfer` then only feeds it. `addDefinition` reads the source definition under trap step 270 and hands it over only if the read succeeded. `makeRelationships` is a separate public call, because a foreign key needs its parent on the target and the parent may be copied later in the run. The caller runs it once all tables are in, and it passes `targetNames_` on to the writer. `takeDefinitionProblems` lets the caller tell these partial losses apart from a failed copy. The writer needs the same all-or-nothing execution, so I'll move `runTogether` into a shared free function and have the member forward to it, rather than keeping two copies of that transaction code.

Overwriting needs more care. On products where `foreignKeysHoldDrops()` is true, a child's foreign key to the table would block the `DROP TABLE`. So before the drop I ask the writer for `referencesTo(table)` (reusing step 144), and a failure there fails the placement. The drop statements for those keys run first. In the non-committing case they are simply prepended to the statements given to `runTogether`, so a rollback restores them. In the committing case they execute on their own. If the table drop then throws, I remake the references right away and rethrow, so the children don't silently lose their keys. The condition is `overwrite && foreignKeysHoldDrops()`; otherwise the list stays empty and `dropStatements` yields nothing.

The references cannot be remade straight after the rename. They refer to the parent's key, and the new table gets its key only in `addKeyAndCounter`. So `putInPlace` stores them in `references_` on success, and `copy` remakes them after the key and definition step, using `std::exchange` so they are consumed exactly once. That remake sits outside the `typed()` branch: if the table is replaced untyped, the writer attempts the remake and reports whatever fails, rather than dropping the keys quietly. I still need to look at what becomes of dropped references when the rename fails after a committed drop, since `references_` is only set on the `Done` path.

For dry runs, `plannedStatements` appends the writer's planned statements for the source definition, using `scan.blankCounter` in place of the layout's. Checks against rows cannot happen then, so the plan is the full set before any rules are dropped.

Tests should pin down several things. A typed copy gains required and range rules and indexes, but not when rows break them; a rule broken by a row is left off and reported as "T: what: why" without losing rows. Foreign keys appear only after `makeRelationships`, and only to parents on the target. Overwriting a referenced parent on a product whose foreign keys hold drops succeeds, and the child's key comes back pointing at the new table. A failing drop leaves the child's key in place. `takeDefinitionProblems` returns the problems once and then is empty. The dry-run listing includes the definition statements.